The BackgroundTasks test for waitIdle leans on each task sleeping for 20 ms. It never shows that waitIdle really waits while tasks are busy, and on a slow machine it can pass or fail by chance. It should pin down the waiting without depending on timing.

At the moment, WaitIdleWaitsForRunningTasks starts three tasks. Each sleeps 20 ms and bumps a counter, and then the test calls waitIdle(30000). If the tasks finish before waitIdle is called, the test still passes, so it never proves that waitIdle held off while work was in flight. The sleep is the weak spot. I want the tasks blocked until the test chooses to free them. A promise turned into a shared_future works as the gate: each lambda copies the shared_future and waits on it. While they are held, running() must be 3 and waitIdle(0) must return false, which is the "not idle yet" case the test never covered.

Then I open the gate from a separate thread and call waitIdle(30000) from the test thread. That way waitIdle is probably already waiting when the tasks get released, so the test covers waking up from a real wait and not just finding the pool already idle. The opener thread has to be joined before the end. Finally done should be 3 and running() 0. This needs the future header. Two of the other test files are dropping fixed sleeps in the same way, waiting on observable state instead.